The CMYK books read at start-up have no loader in the colour-collection files module. We need a way to read a CMYK conversion book from the "Color Systems" folder, or from a given folder, into a list of Lab colours indexed by node key. CMYK conversions depend on this data.

Today the header declares the colour-system registry, group reading, and the path helpers for fan and info pictures. Its opening comment already promises the CMYK books read at start-up, but nothing loads one. I'll declare a reader that takes the file name, a target vector of CMYKToLabColor, and a folder. A second overload defaults the folder to AppFolders::colorSystemsFolder(), unlike the other helpers, which default their folder argument to CSystemsFolder. The header also needs the CMYKToLabColor and vector includes.

The edge cases need to be stated exactly in the comment. An empty or non-directory folder returns before anything is touched, so the target keeps its old contents. Once the folder exists, the target is cleared. A file that won't open, or whose header can't be read, then leaves the target empty. Records are read through CollectionFile::readLabRecord until it fails, so a truncated final record is dropped. The reserve uses remaining/12, three floats per record, which assumes 12-byte records. Tests should pin down the missing-folder, missing-file, header-only-truncated and partial-last-record cases, and check that record i lands at index i.